Asking for help when the help file is not installed beside the program should not start the help viewer for nothing. It should fail with an error that names the missing file by its full path, so users know what to restore.

Probably TWinPlatform::ShowHelp hands the help path to the viewer without checking that the file exists. That leaves the user with an empty or confusing viewer and no hint of what is wrong. I want ShowHelp to check first that scenarix.hlp exists in the program's own folder. If it does not, ShowHelp should return a TPlatformStatus with Ok false and an Error of the form "help: <folder>\scenarix.hlp is missing". Reporting the full path, not just the file name, tells the user where the file is expected. I build that folder from ThisProgram, cutting at the last backslash, so the test and the code agree on it.

The test binary has no help file beside it, so it makes a good test bed. It calls ShowHelp(0), expects Ok to be false, and compares the exact message. Any other help files the viewer might need still need a look, so the message can name whichever one is missing.